The binder can't identify bound combo boxes that are placed on a form through a control container. They come back with no tag, so their fields aren't bound. A combo created in code keeps working, because it carries its own tag. Placed combos should resolve their tag as well.

Right now TagOf handles a textbox or label by asking the control for its Tag. For a bound combo it only reads the widget's own "Tag" property. That works for a combo built in code. A combo placed through a ControlContainer probably keeps its tag on its ControlSite instead, so the property is empty and the binder treats the control as untagged. I'll keep reading the combo's own property first, because a tag set in code should win. Only when it's empty will I look for a ControlSite that is a direct child of the combo and return that site's Tag.

I'm limiting the search to direct children (FindDirectChildrenOnly) so a site that belongs to some nested widget can't be picked up. Non-combos still return an empty string early. I need to include the container header. A test should cover both kinds of combo: a code-made one with its own Tag, and a placed one whose tag lives only on the site.